The round-trip test for stored query URLs checks each parsed field with its own assertion. A mismatch gives a scattered list of failures, and only the keywords check prints the URL. The fields should be compared as one unit, with the stored URL always shown, so failures are quick to read.

StoredFormReadsBackTheSameQuery builds a stored URL from q and parses it back into back, which starts out with matchAll flipped. It then checks keywords, subject, author, forum, matchAll, language, archive and fromDate one at a time. Only the keywords check streams the stored URL, so a failure on any other field does not say which URL caused it. toDate is the one field that is not compared exactly: it carries a half-second tolerance, so it has to keep its own EXPECT_NEAR. The same tidy-up is happening in two of the other test files, which bundle per-field checks into tuple comparisons.

I will add a small lambda that takes a QueryFields and returns std::tie over the eight exact fields. Calling it on back and on q gives one EXPECT_EQ with the URL attached. std::tie holds references, so nothing is copied, and using one helper for both sides keeps the field order the same on each. This needs the <tuple> include. The assertion still has to catch any of these fields differing, including matchAll, since back starts with the opposite value.